Callers can silently drop the HResult returned by the fake disc-recording provider's methods. That lets a test ignore a failed thread setup or a failed creation without notice. The fake should flag discarded results the same way the real provider interface is meant to.

FakeDiscRecordingProvider overrides InitializeThread, UninitializeThread, CreateDiscMaster, CreateDiscRecorder and CreateDataWriter, and each returns an HResult. I am marking the pure virtuals in IDiscRecordingProvider, and the Linux provider's overrides, as [[nodiscard]]. But the attribute on a base declaration does not reliably carry over to a call made through the derived type. A test that holds the fake directly and calls InitializeThread() could still throw the result away with no warning. So I am putting [[nodiscard]] on each override in the fake too, so it matches the Linux provider and the interface.

Next, any test or helper that calls these methods on the fake and ignores the result will now warn, and with warnings as errors the build will fail. Those call sites probably need a look. Each should check the result or discard it explicitly. There is no runtime behaviour to pin down. The real check is that the test sources build cleanly with the attribute in place.